The shell's log file also receives the back-end's standard error, and that output can end without a line feed. When the shell then appends its own line, the two run together on one line. Each shell log line should begin on a line of its own, so the log stays readable line by line.

At present, append_log_line builds the line plus a line feed and writes it through open_append_file. It never looks at what is already in the file. When the back-end's stderr has left a partial line at the end, our text is glued onto it. I plan to add a platform helper, append_line. It opens the file read-write in append mode, fstats it, and preads the last byte. If that byte is not '\n', it puts a line feed before the line. The whole text then goes out in one write_all, so concurrent appenders cannot split it.

A file we may write but not read still has to work. In that case I fall back to O_WRONLY, and the pread then fails, so we do not prepend anything. An empty file gets no leading line feed. append_log_line calls the helper first and keeps the stderr fallback when it fails. I also need to update both header comments. A test should write a file with no trailing line feed, append, and check the lines come out separate, and check an empty or already terminated file gets no blank line.